Importing a track "from the extractor" in the recorder does not work when the extractor program chosen in the settings sits in a folder whose path contains a space. The settings' file chooser happily returns such paths, so users hit this as soon as the ripper lives somewhere like "the ripper/rip.sh". The import should still run the program, ask the user to press OK when extraction is done, and then move the extracted track01.wav from the program's folder into the track under a new recording name. It should behave exactly as it does for paths without spaces.

The existing test for this import puts the extractor at "ripper/rip.sh" and the extracted file at "ripper/track01.wav". A path without whitespace hides any place where the configured program is treated as a command line. My guess is that the importer currently hands the whole setting to something that splits on whitespace, or builds a shell-style string from it. With "the ripper/rip.sh" that probably becomes a program called "the" plus an argument. It may also stop the code from working out the folder where track01.wav is expected.

The fix I want is to treat the setting as a single program path. That means launching it with the path as the program and an explicit, empty argument list, and taking the extracted file's folder from the file info of that same path. Adding quotes around the path would also work for spaces, but it still relies on a parser and breaks on paths that contain quotes. Passing the path straight through avoids parsing altogether. I still need to check the importer's code that finds track01.wav: it must use the same unsplit path, and not any derived command string.

For the test, I keep the existing cases and only move the ripper and its output into "the ripper/". The test then has to show that, with the space, the user is asked exactly "When you finish audio extraction press OK". It also has to show that the row keeps End 200 and Title "Song", that the extracted track01.wav in "the ripper/" is gone afterwards, that "disk/_Pop/2.wav" exists, and that the Num in radio.ini is updated. Together, those checks prove that the program was found and that its output was picked up from the spaced folder.